Our `ReadFile` helper throws away everything it has read when a read fails part-way. This happens with the /proc file of a process that exits while we read it, and we get "" back. Callers would rather get the content read up to the failure. An empty result should mean only that the file could not be opened.

Today `ReadFile` builds the string from an `std::ifstream` through `istreambuf_iterator`. It catches `std::ios_base::failure` because the stream can throw when a read fails mid-way. The catch then returns "", so any partial content is lost. I cannot fix that inside the iterator approach, because the exception unwinds the string constructor and the bytes read so far go with it. I also don't want to rely on when a particular standard library chooses to throw. So I am moving to plain `open`/`read` into a 4096-byte buffer, appending each chunk until `read` returns 0 or an error, then closing. `open` failing still yields "". I add `O_CLOEXEC` so the descriptor is not inherited if the program spawns children meanwhile. `<fstream>` and `<iterator>` are no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included.

One edge case: an `EINTR` from `read` stops the loop early and returns a prefix. That is acceptable here. A test should pin three things: a file larger than one buffer comes back intact, a missing path gives "", and a regular file's full contents round-trip.